The timing harness reports medians and paired time ratios, but it has no way to check memory regressions. A new mode of a command may add some memory on top of an existing one, and right now I have to read two peak-memory figures and do the arithmetic by hand. I want to declare in the input that one command's median peak memory must stay within another command's median peak plus a fixed number of KiB. The report should then say clearly whether the limit holds. The usage comment should document the new input line next to the existing ones.

Right now main reads lines from standard input, splits each at the first tab and treats the first field as either a keyword or a command name. "clean" collects files to remove before each run, "pair" records two names whose paired time ratio is printed at the end, and anything else is a command. Each Command already records peakKib per run, presumably taken from the rusage of the child, but nothing compares those peaks across commands. So a memory budget that has to be held can only be checked by eye.

I'll add a third keyword, "budget", followed by NAME, BASE and KIB. It goes through the same splitWords call that "clean" uses, and it is accepted only when exactly three words are present. Malformed budget lines are skipped quietly, just as a pair line that names an unknown command is skipped at report time. The entries live in a small local Budget struct holding the name, the base and the extra KiB as a double, parsed with atof. I'm using a base command plus a margin, not an absolute figure, because absolute peak memory shifts with the machine, the libc and the allocator. Measuring the base in the same session cancels most of that drift, which matches the purpose of the paired ratio for time.

At report time, each budget is resolved with findCommand, using the same guard as pairs: if either name is missing (index equals count) or either command failed, the budget is not reported. The statistic is the median of peakKib for each command. I copy peakKib into a std::vector<double> so the existing median helper can take it. Its element type may not be double, so the explicit conversion keeps this independent of that. The limit is the base median plus extraKib, and the check is peak <= limit, so landing exactly on the limit counts as within. The output line prints the peak, the base name, the margin, the computed limit, and "within" or "OVER", in uppercase so a failure stands out in the log. The program still returns 0 either way. The budget is reported, not enforced through the exit status, which keeps it consistent with how the rest of the report behaves.

The header comment gets reshaped into an aligned list of the four line kinds, so the new one sits next to the others. Any scripts that feed this harness will probably need budget lines added wherever a memory bound matters. That still needs a look.

A test should cover three things. First, that a budget line with the wrong number of words is ignored. Second, that an unknown or failed command suppresses the output. Third, that equality with the limit prints "within" and anything above it prints "OVER", using the median rather than the mean or maximum of the peaks.